The conversion state that the main window shares with the reader, the writer and the worker holds everything at once: per-file records and streams as well as the current file, texts, message and busy flag. The window should only hold the hand-off with the worker, and each file's working data should belong to the conversion run. Also, tests that swap out the worker body currently skip the real busy-flag, timer and failure handling.

Right now wMain owns one ConversionState, exposes it through state(), and its comment says it is shared with the reader, the writer and the worker. ConvertThread keeps a whole Body and wraps it in its own try/catch that files failures. A test replacing that body has to reset converted and switch the timer on by hand, so it never exercises the real surrounding logic. The interface thread also reaches fields it has no business touching while a file converts.

I will split the state in two. ConversionHandoff holds the current file, texts, message and busy flag, and wMain keeps only that. ConversionDocument holds the working data for one file and is built for each run from the current file. The reader and writer take both, as in ReadQuillmarkXDoc(s, h) and save(s, h). convertThread_Run takes a replaceable ConversionStep, so tests swap only the step and the body stays the real one. The failure handling that ConvertThread::run did itself has to move there; I still need to check that it still files a failure for the file and still lets a cancel for quitting pass quietly.

Since the real body now runs, the quit test must set a file to convert. Benchmarks, test fixtures and the examples test need updating. The examples test can copy the records out through its step. Tests should pin that quitting mid-conversion still stops the worker and that a thrown failure still leaves a message and marks the file converted.